The backdrop picture and its scaled cache live on the main window object. Document loading, printing, the backdrop dialog and page drawing all have to reach into the shared Window1 instance to find out whether a backdrop is loaded. The backdrop should be document state that code and tests can read without the window. Tests should check it there, and loading, printing and drawing should behave as before.

Today the document-file tests assert on platform::SharedInstance<Window1>().Bdx. They check it after reopening a saved file, expecting it non-null when the picture exists and null when the file is gone. The print fixture, the benchmark, the backdrop dialog tests and the page-view tests likewise set or read w.Bdx, main.Bdx and w.cdx. That ties the document's backdrop to the window object. The state belongs with the document, so I am moving it into a holder that Module1 exposes as Module1::TheBackdrop, with Bdx as the source picture and cdx as the scaled cache. Its declaration is probably in editor/DocumentCommands.h, which is why every test now includes that header. I am not keeping Window1 forwarding members. Once the state has one home, any caller still reaching through the window will fail to build.

DrawBackDrop stays on Window1 and still takes the picture as an argument. Tests pass Module1::TheBackdrop.Bdx, and the cache it fills must be the one in TheBackdrop. The assertions should hold as before. A round trip restores Bdx. A missing backdrop file leaves Bdx null with no message shown, and the path is still saved. Cancelling a picture keeps the old Bdx. Drawing at a new resolution reuses the same cdx. The print setup has to reset TheBackdrop.Bdx itself.